The copier handles paths only as narrow ANSI text. It keeps them in buffers of 1000 characters. A file or folder whose name falls outside the system code page cannot be named correctly. A path longer than those buffers cannot be copied or moved at all. Job files written as UTF-8 cannot carry such names through either. Users with non-Latin names, or with deep folder trees, get failures or garbled From/To lines. The copier should accept any path the system's wide-character calls accept, at any length. It should show such names correctly in the progress and error texts.

Today the copy state holds jobFilePath, targetFolder and currentSource as char arrays of COPIER_PATH_CHARS, which is 1000. The reset code clears them with narrow literals. SHARED_TEXT, the seqlock that the runner uses to pass the current From and To strings to the monitor, stores a char text of COPIER_TEXT_CHARS. SharedText_Set and SharedText_Get copy it with lstrcpynA. So every name goes through the ANSI code page, and any character the code page cannot represent is lost before a file call is made. The 1000-character cap also rules out long paths, even though the runner probably reaches for the "\\?\" form.

The fix is to make the path buffers wide and big enough for any path the W functions take. That means COPIER_PATH_CHARS becomes 32768. The display texts stay at COPIER_TEXT_CHARS, because the From/To lines only show the start of a path in quotes. SHARED_TEXT's buffer becomes wchar_t of that size. SharedText_Set and SharedText_Get move to lstrcpynW, with the count now given in characters: COPIER_TEXT_CHARS on the set side and the caller's outSize on the get side. A byte count from sizeof would be wrong there. replaceNameText and errorHeading have to hold whole paths, so they take the path size, errorHeading with 64 characters more. errorText stays at the text size. Reset clears the new wide fields with L'\0' and the shared texts with L"". The size and date fields of the replace dialog and targetFileSystem stay narrow. They are plain ASCII, so widening them gains nothing. I also record jobTextForm, which says whether the job body is UTF-8 or ANSI, and reset it to 0. The job reader needs it to decode source paths into wide text.

I could keep narrow buffers and convert only at the API boundary, but UTF-8 does not pass through the A functions. Wide strings everywhere is the form Windows actually works in. Other code has to follow. The monitor moves to wcslen, wcscmp and SetDlgItemTextW, and ProgressMath_FormatPathLine needs a wide form. The runner's long-form lookup should call GetLongPathNameW through the API form and strip "\\?\" and "\\?\UNC\" back off. The job-file reader needs a wide next-source routine that takes the text form. Every sizeof passed as a character count needs a look.

Tests should check three things. A SharedText_Set with a string longer than COPIER_TEXT_CHARS truncates and stays terminated. Get returns non-ASCII text intact. A reset leaves every wide buffer empty and jobTextForm at 0.